Several test files each build their own null-terminated argv and envp pointer arrays from string vectors, with the same loop copied over and over. Tests should share one helper for this. Separately, the project version is moving to 1.1.0, and the tests that check the --version text of both plovik-find and Plovik must expect the new number.

In this test file a local `pointersTo` walks a vector of strings and pushes each `data()` pointer, then a trailing nullptr. `runFind` uses it for both `argv` and `envp` before spawning the child. The command-line parser tests for find and for the window app, and `runPlovik`, spell out the same loop inline. I want one shared `testing::pointersTo` in a support header next to `hanging_mount.h` and `temp_folder.h`. Each caller then includes that header and swaps its loop for one call. The shared version has to keep the same contract: it takes a non-const reference, because `execve`-style and `posix_spawn` calls want `char*` rather than `const char*`. It has to end with nullptr. The returned pointers are only valid while the source strings live and are not reallocated. Every caller already keeps `arguments` and `environment` alive across the spawn, and none of them modifies those vectors after taking the pointers. The parsers are still passed `arguments.size()` as argc, which excludes the terminator, so nothing shifts.

The version bump is a separate change. The expected `--version` output becomes "plovik-find 1.1.0" in the parameterized case here and "Plovik 1.1.0" in the window test. The build-side version definition probably needs the same bump so these tests pass. Nothing new needs testing. The existing spawn and parse tests exercise the shared helper, and the version cases pin the new number.